Recomputing the allpass cascade's six stage coefficients is a hot spot. It runs whenever the cutoff or shift factor moves, which under modulation is very often. Even on the usual two-octave path it does all six stages in double precision and then narrows the results to float. The coefficients are stored as float anyway, so that precision buys almost nothing. The ordinary case, a lowest stage at or above 1 Hz, should become noticeably cheaper. The stage frequencies must stay within about 1e-6 relative of the double result, and the same low and high clamps must still apply.

Today `updateCoefficients` takes `low = 0.5 * cutoff * m`. It spreads six stages geometrically up to two octaves above that. It clamps each frequency to between 20 Hz and `0.45 * sampleRate`, converts the result to radians, and calls `allpassCoefficientAt` in double before casting to float. There is already a fast path for `low >= 1.0`, where the ratio is exactly the fifth root of 4 and the powers come from a static table. Even that path still does six scalar double evaluations. Because every result ends up in a `float coefficients[]`, the double work is mostly wasted.

I plan to do the common case in float and in SIMD. The stage frequency only enters the coefficient through its angle. If I work directly in half-angles, `low * halfRadiansPerHz * 4^(i/5)`, I avoid one multiply per stage. It also lets a half-angle helper compute the coefficient without rescaling. Six stages fit in one four-lane vector plus two lanes of a second vector. I pad the powers table to eight entries by repeating 4.0, so the second load is full and aligned. Only the low two lanes of the second result get stored, with `_mm_storel_pi`. The first four go out with `_mm_storeu_ps`, because `coefficients` is not guaranteed to be 16-byte aligned. When SSE2 is not available, a scalar loop uses the same float half-angle function, so both builds share one accuracy story.

The clamps need care. The upper clamp is 0.45 of the rate, and in half-angle terms that is 0.45·π/2 at every rate, so it can be a fixed constant (0.706858347). The lower clamp of 20 Hz does depend on the rate. I cache its half-angle in an aligned four-lane member, next to `halfRadiansPerHz`, and refresh both only when `sampleRate` differs from a stored `rateInUse`. I write the check as `! (sampleRate == rateInUse)`. That way a NaN or zero initial value of `rateInUse` still triggers the first fill. The header needs these three new members. The vector and scalar half-angle coefficient functions also need to exist wherever the current `allpassCoefficientAt` lives.

I considered keeping double precision and only vectorising it with two-lane doubles. That would mean three vector ops instead of two and would still need a narrowing step. It would also save less, and the float coefficients cannot show the difference anyway. The error budget is the helper's bound of 1e-6 relative on stage frequency, which is already beyond the float coefficient's own step. The float products add about 2e-7 on top of that. I want that budget written in a comment beside the code.

The general path stays in double. That path covers `low < 1.0`, which only arises from a cutoff below 2 Hz set outside the filter. I move the `ratio` and `radiansPerHz` computation down into it, since only that path uses them now. `top` stays defined above for that path.

Tests should check several things. The fast-path coefficients should match a double reference within the stated tolerance across a range of cutoffs and shift factors, at several sample rates. Changing the sample rate between calls must refresh the 20 Hz clamp. Stages pushed below 20 Hz or above 0.45 of the rate must land exactly on the clamp values. Cutoffs just below and at 2 Hz should switch paths without a jump beyond tolerance. The SSE and scalar builds should produce the same six values.